Downloads that the web view carries out are slow. It moves them in small pieces through several processes. The app has its own HTTP download client that is much faster. Plain http(s) GET downloads should go to that client. The shell also has to report when a download the web view keeps finishes, fails or is cancelled, so the app can move the file into place and show a toast.

Today the DownloadStarting struct the shell hands to the handler carries only the uri, mime type, suggested file name, result path and the cancel/handled flags. That is too little for the app to decide whether its client can repeat the request. It needs the HTTP method, because only a GET without a body can be fetched again. It also needs the view's user agent so the repeated request looks the same. Once a download goes ahead in the view, the app hears nothing more, so it cannot publish a temporary file or report a failure. I am adding method and user_agent as read-only inputs. I am also adding an on_end callback that receives a small DownloadEnd with succeeded, cancelled and the engine's error text. The cancelled flag matters because stopping a download by choice must not show a failure toast.

The shell's WebView2 adapter still needs to fill these fields. It has to call on_end exactly once, on the UI thread, when the download completes or is interrupted, and map the user or program stopping it to cancelled. The doc comment should now say that the handler may change the fields after the first five.

Tests should pin down:
- the method is reported for link downloads, and an empty method is treated as GET;
- on_end fires once with succeeded set on a completed download;
- an interrupted download reports cancelled versus a failure with an error.